Filling the result list or the report from a large logbook selection is slower and uses more memory than it should. Every column of every QSO is read, even those no chosen field shows. Every stored text is converted on its own, and the QSL status is rebuilt for each row, although logbooks repeat the same letters and dates constantly. Once all rows are read, they are reordered in a second pass. The list and report must look exactly as they do now: the same cells, the same QSL status texts, and the same order. A QSO deleted between the two reads is left out, and one added in between comes last. Also, `ReadList` returns 0 when no progress callback is given; it should return the number of rows read.

Today `readRows` runs `RowsInTableOrder(m_statement)`, which reads every column of the selection in table order. For each row it calls `add` and pushes the QSO number into a vector. After the read, or after a failure, `listOrder` builds a permutation from those numbers and `m_order`, and `rows.Reorder` applies it. That costs a second vector of numbers, the permutation, a `placed` array and a full reorder of the cells. Each text cell goes through `text(column)` into a QString. `ofQslStatus` calls `m_codes.GetQslStatus` for every row.

I want each row placed as soon as it is read. I'll turn the lookup part of `listOrder` into a small class, `ListPlaces`. It keeps the dense table over the number range, or a sorted copy when the numbers are far apart, with the same threshold as now. Its `Take(number)` returns the row's place in `m_order` and writes -1 over that entry, so a number read a second time, or one not named at all, gets `m_next++`, counting from `m_order.size()`. That keeps today's rule: a number named twice places its row once, and unknown rows go at the end in read order. Because the table rows arrive in number order, the entry struck out is memory touched a moment earlier. `readRows` then calls `BeginPlacing`, `PlaceNextRow` per row and `EndPlacing`, including in the catch path. Those are `ListRows` calls that still need writing and a look. `EndPlacing` probably has to close the gaps left by deleted QSOs and keep the rows held before in front.

Reading fewer columns needs `RowsInTableOrder` to take a column list and swap its SELECT head. It only does that when the statement starts with the known head and the list is non-empty. `columnsOf` maps each field to its columns: `IndexLogbuch` first, no duplicates, all four QSL columns for the status. `findColumns` must then accept missing columns as -1. Only `IndexLogbuch` remains required, and it still raises ItemNotFound when absent. `readRows` needs the field flags, so `ReadList` and `First` pass them on.

For texts I'll add `storedText`: it gives the engine's UTF-8 view for a text value and an empty view for Null. It returns false for anything else, and those values keep the old conversion path. Plain columns then go straight in through `AddUtf8`. The joined fields join the two byte views with one blank and trim blanks at both ends, which is correct because a blank is one byte in UTF-8 as well.

The QSL status gets a cache keyed on sent letter, received letter, sent day and received day, joined with NUL bytes. A day enters the key only when its letter is B or D. It must also be empty or in the stored yyyy-mm-dd form. Any other form goes through `madeQslStatus` every time, because its conversion may fail and must say so. A single received letter from BDNPSU hides the sent status, so I clear the sent day from the key then. That way entries that show the same status share one cache entry. Otherwise QSOs that differ only in a hidden date would each get their own entry.

While here, `ReadList` increments `read` only inside `if (progress)`, so without a callback it returns 0. I'll count every row. Tests should pin down a QSO deleted and one added between `Count` and `ReadList`. The list keys, calls and status must come out right, and the report must give the same order. A second test needs QSL status cases that share some letters or dates and differ in others, each repeated, so a wrong cache key shows up.